The safe file-writing pieces live in the exchange layer today: the writer, the keep/replace choice for an existing file, and the save outcome. Only import/export can use them. Other parts of the book that save files need the same crash-safe, no-clobber behaviour. The writer and its result types should belong to the core book layer, and every caller should refer to them there.

Right now `exportContacts` in the GUI's ExchangeActions builds an `exchange::ExistingFile`. It starts at Keep and becomes Replace only after the user confirms overwriting a target that exists or is a symlink. It then switches on `exchange::SaveOutcome` to pick an information or error message. The console export, `ContactExport`, the exchange layer's `exportContacts` and the tests all name these types under `exchange`, and `ContactExport` includes `exchange/SafeFileWriter.h`. Nothing here is specific to vCard or CSV. The writer only needs `book::FileSystem`, so moving it under `book` fits where it depends.

I'm moving it rather than adding `using` aliases in `exchange`. Aliases would leave two names for one thing, and new book code would still have to include an exchange header. So every use has to change: the include path, the `using` declarations in the tests, `StringOutput` in the ContactExport test, and here the declaration of `existing` and the three case labels. The behaviour stays the same. Confirmation, the Keep/Replace choice and the messages for Done, TargetExists and Failed are untouched. The existing tests should still pin this down: refusal over an existing file, a cancelled replace leaving the original, and faulty-filesystem failures reported as Failed. They only need the new namespace.